Undo currently covers only the changes a user makes to appointments and resource rows. Edits made in the style editor, including the chart's default appointment style, and changes to the task list are not recorded, so undoing leaves them as they are. Each of these user actions should be undoable as one step, like the others already are.

The recorder interface that the store and windows talk to has Watch/Created pairs only for items and rows. The undo history takes images of those before a step and again when it closes, and it pushes a step only when something differs. Styles and the task list never reach it. The smallest fix that fits is to add the same pair for styles, WatchStyle and StyleCreated, plus WatchTasks for the whole task list. I watch the task list as a single value instead of per task because a task edit usually reorders or replaces entries. The chart's default item style is a property of the chart, not of any one style, but the style editor sets it. So watching a style should also capture the default, which spares callers a separate call.

The implementer and its caller have to change: clsStepScope needs forwarding wrappers, and clsUndoHistory needs watched containers for styles, the task list and the default style. Its EndStep also has to build the combined changes for clsUndoStep. Calls before a step is open (depth zero) must do nothing. The random-action undo test should pin down style edits, a default style set and cleared, and task-list edits. It should check that undo followed by redo restores each state exactly.